The player core reports success as integer codes: 1 or nonzero for success, 0 for failure. Callers must remember whether to test for 0, compare to 1, or combine results with a bitwise &. Results are easy to ignore or misread. The background, blend, tick and civilization-colouring calls should report plainly whether they worked. The benchmark that tints and ticks a loaded animation has to keep compiling and keep skipping with an error when a step fails.

Today the benchmark calls LoadCivColorFromResources and treats 0 as "cannot apply a colouring". It also checks SetImageBackground(kBackgroundSea) and Tick() against 0. The core is moving to bool returns. SetImageBackground becomes [[nodiscard]] bool. Tick becomes bool, with false meaning nothing is loaded. The per-source civ-colour loaders are folded into a LoadCivColor that takes a palette source. The built-in resources are picked by kPaletteBuiltIn, which probably comes from the palette/CivPalettes header that the core header now includes. So the benchmark must switch to negated bool checks and to LoadCivColor(kPaletteBuiltIn, n). Keeping `== 0` on a bool would still compile. Writing `!` states the intent, and the core's other callers follow the same pattern.

The warm-up loop over colourings 1 and 2 stays, so each palette file is written out before timing starts. The timed loop still alternates between the two colourings. SetAlphaBlend now returns void, but the benchmark never checked it, so that call needs no change. The tests that pin this down are elsewhere: the CLI picture comparisons and the recolour route cases now expect true from the new calls.